The reference kernels used by the exact-value tests cover only the single-filter spike sum and its adjoint. They have no population variant, where each spike carries a source id and picks its own filter from a bank of n sources per output. The new population kernels and their adjoint therefore have no independent rule to check against bit for bit. Plain reference versions are wanted, together with checks on the source count and the ids.

The reference header today declares reference_spike_sum and reference_spike_sum_adjoint. Both share the for_each_taken_spike scan, which decides which spikes reach the window and over which bins. A population sum is the same scan, except that the filter column for output col and source s is col*n + s, with s = ids[j] - base. So I want the visitor to also receive the spike index j, letting the population references reuse the same skip, bin and order rules instead of copying them. The existing single-source lambdas then take and ignore that extra argument.

I'm declaring four functions. reference_source_count accepts only whole numbers from 1 to 2^31 - 1. reference_source_ids checks that every id lies in base .. base + sources - 1. reference_pop_sum and reference_pop_sum_adjoint assume valid ids, write nothing for an invalid or empty window, and add in list order, column by column, with bins ascending, so the rounding matches. Tests should compare both kernels and both references against golden bits, with guard sentinels. They should also run seeded cases that cover zero taps, zero outputs, bases 0 and 1, and windows near INT32_MAX.